The app directory holds too much: drive dialogs and commands, parameter grid classes and program modules all sit beside the main window. They should be grouped by area (drive, parameters, comm) so the layout shows ownership. This test file must keep compiling against the new locations.

This test file includes its drive, parameter, program-module and main-window headers through "app/…" paths, including headers that belong to other concerns. Those are the backup prompt dialog, drive commands, drive selection dialog and starter-connected dialog, the parameter grid model and page, and program modules. The headers are moving into drive, parameters and comm directories, so these include paths go stale and the test stops compiling. I'm not adding compatibility forwarding headers under app, since they would hide the new structure and go stale themselves. mainwindow, programservices and statuspanel stay under app, and the comm headers this file already uses keep their paths.

Other sources that include the moved headers probably need the same path updates. The build files need checking too: source lists and include directories have to point at the new folders. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged. That confirms the move without any new assertions.